When a mirror takes reports out of the crash store, a new crash can get the ID of a report the mirror already holds. This happens after a relaunch within the same second, or when an earlier run's IDs sit above the clock. The new report's link into the mirror then fails because the name exists. The code counts that failure as a success, so the report is treated as published and can be lost. New store reports should never reuse an ID that a mirror of the store still holds. If a name collision happens anyway, the new report must stay in the store under its original name.

Today SeedNextId raises the next ID to the current time's seconds shifted left by 20 bits. It also moves it past every ID that reporter.ReportIds() finds in the store, and it never lowers it. That covers reports still in the store, but not reports a mirror took. Once a mirror has hard-linked a report and the original has left the store, that ID is invisible to the seed. The mirror still has a file of that name, so a relaunch within the same second can hand the same ID to a new crash.

The second half of the damage is in PublishToMirrors. It treats `link(...) == 0 || errno == EEXIST` as taken. The EEXIST case exists so that publishing the same report twice counts as done. It cannot tell that apart from a different report sitting under the same name. When the mirrors count the report as taken, it may then give up its original name. That means the new crash is dropped in favour of the old one.

I'll fix both. For seeding, I'll also walk the folders that the store's reports move into, using reporter.ReportIdsInFolder for each mirror whose `from` equals store_folder(). The mirror table is global and SetMirror already serialises writes with its own static mutex. Readers in ordinary context now need the same lock, so I'll lift that mutex into a shared MirrorsMutex(). A small MirrorFoldersOf(folder) copies the matching `to` paths under it. The signal handler still reads the table lock-free through the acquire load of mirror_count, and that stays as it is.

Seeding at install is not enough on its own, because SetMirror can be called after Install, or can move a mirror to a new root. So I'll split the body of SetMirror into SetMirrorEntry, which reports whether the entry is new or moved. SetMirror then reseeds when it changed and its `from` is the store folder. An unchanged entry returns early without reseeding, and the no-room and folder-creation failures still log and return false. I'm keeping the mirror update and the reseed as separate steps. Otherwise SeedNextId would take MirrorsMutex while SetMirror holds it, and that mutex is probably not recursive.

For the collision case, on EEXIST I'll compare the two paths with stat, checking st_dev and st_ino. I'll count the report as taken only if both names are the same file. stat is async-signal-safe, so this can run inside the crash path. Otherwise the report keeps its original name in the store. That is a fallback; correct seeding should make such collisions rare. A crash that happens while a mirror is being moved may still link into either folder, as the existing comment says. The header comment for SetMirror should gain a sentence saying new store reports take IDs past those a mirror of the store holds.

The test should put one earlier report in the store at a time well ahead of now, shifted by 20 bits, and the next ID directly in the mirror folder. Then it runs a child that sets a mirror of the store to that folder, installs, and aborts. The child should die by SIGABRT. The mirror's existing report must still say "moved", and the new crash must have an ID above both planted IDs. To set this up, the test harness needs an environment variable naming the mirror folder and a hex formatter for building the mirrored file's name.